The report pages show money and rate cells the English way, as "1200.00" and "1.80". Users type these cells with a decimal comma, as in "2,5", and the printed form groups thousands. So the screen disagrees with both the input and the paper. Every numeric cell should show the Russian way: a decimal comma, two decimals, and a narrow no-break space between thousands, as in "1 200,00" and "0,00". A total typed by hand should also be shown in that form once its cell is left, not kept as the bare "999".

Today every sum the views put into the page comes out with a dot and no grouping. This covers payment-order lines, month and quarter totals, table 1 totals, rates and the block totals. The tests pin that form down everywhere: "1200.00", "1.80", "0.00". The reading side already takes a comma, since typing "2,5" into RATE_MIS gives the expected 2,25 total. So the fault is only in how numbers are written back to the page, and probably in one shared formatting routine that every view uses. The same dot form appears in the SKE rows, the table 6.1 rows and the commands tests, which points to a common cause and not a per-page one.

The hand-entered total is a second, smaller gap. After SUMR2C3 is typed as 999 and another cell is left, the cell still shows "999", while the dependent SUMR8C3 shows "999.00". A cell the user typed over is left as raw text and is not rendered through the formatter when it is left. I want a left cell to be normalised like any other, so it should read "999,00". The malformed case is different and stays as it is: "abc" remains visible until the totals are shown again, and then becomes "0,00".

Locale-aware formatting looks tempting, either the C++ locale or the browser's number formatting. I would rather not depend on the machine's or the engine's locale data. Which grouping character comes out can vary by platform and library version, and the tests have to be reproducible. So I'll write the format explicitly. That means two decimals with a comma, and groups of three digits joined by U+202F, which is the character the tests will expect. Values below a thousand get no separator, so "500,00", "999,00" and "0,00" stay plain.

Parsing has to accept this form back. The views read cell text again in several places: RefreshTotals, leaving a payment-order sum, LoadPage after a reload, and ValidateCells. A value such as "1 050,00" must come back as 1050. It must not be rejected or cut off at the space. I'll strip the narrow no-break space, and probably the ordinary and no-break spaces as well, since users may paste them. Then I'll take the comma as the decimal point. Negative values and very large sums need a look too, so the grouping does not put a separator after the minus sign. Cells that are counts, such as WRK_P, are not money cells. They should stay as typed ("12"), and zero should still show empty.

Other code follows from this. The print source probably takes its numbers from the document and not from the page, but I still need to check that nothing copies display text into it. The SKE, table 6.1 and commands tests need the same expectations updated. The C++ tests spell the separator as "\u202f" inside UTF-8 literals.

The tests should pin down several things. Grouped thousands should read "1\u202f200,00", "2\u202f100,00" and "1\u202f000,00". Small values should carry no separator. Zero should read "0,00", and payment-order lines should read "... 100,00". A hand total should be normalised to "999,00" once another cell is left, and the malformed total should read "0,00" after a refresh. Live recalculation should still work over grouped values, with the 1000 becoming "1\u202f050,00" once 150 is typed on PO_SUM1. This shows the parser reads the new form back correctly.